The profile view's self-redrawing sweep should start only after no data has come in for a while, measured from when data last actually arrived. Separately, the main window's MDI area should scroll when child windows are bigger than the frame, so the frame can stay small.

Today the profile widget's sweep timer passes the time and `doc_.state.lastRefresh` to `CProfileView::OnTimer`. I am not sure `lastRefresh` tracks data arrival. It probably moves for other reasons, which would delay or suppress the sweep. I want the document to keep its own `lastDataArrival`. The obvious spot to set it is the state's `onViewsUpdate`, which fires when a tick brings data. But the main window already assigns `s.onViewsUpdate` to redraw the aux views, and a second assignment would overwrite it. So the document claims the state's hook in its constructor: it records `state.Clock().Now()` and then forwards to a new `doc->onViewsUpdate`. The main window hooks that instead. Other places that set the state's hook need a look. I start `lastDataArrival` at `clock.Now()` so it holds the construction time before any data arrives.

A test should start an instrument and advance the clock. It should check that a tick without data calls no update, and that a tick with a console line calls it once, sets `lastDataArrival` to now, and moves it later than before. For the frame, I set both scroll bar policies on `area_` to `Qt::ScrollBarAsNeeded`, so large sub-windows scroll rather than forcing the frame larger.